When a picture with more than 8 bits per channel (for example a 16-bit-per-channel image) is added to a DOCX document, it is embedded at full depth. Word documents only show 8 bits a channel, so the extra depth only doubles encoding time and package size. Such pictures should be stored at 8 bits a channel, keeping transparency where it exists.

Right now addPicture first looks up the picture's cacheKey in m_mediaIds. If the picture is new, it copies the QImage as it is, sets the dots-per-meter values to kPictureDotsPerMeter, and encodes it to PNG. A picture with a depth above 32 bits per pixel, such as RGBA64, goes into the PNG at 16 bits per channel. That is roughly twice the bytes to compress and to store, and the document gains nothing visible from it. The fix is to convert before encoding whenever depth() is greater than 32. Pictures that have an alpha channel become Format_ARGB32 and the others become Format_RGB32, so transparency is kept and opaque pictures do not carry an alpha channel they never use. Pictures at 32 bits or below are copied unchanged, which leaves their current output as it is.

The cache stays keyed on the caller's original cacheKey and not on the converted copy, so adding the same picture again still returns its existing id. A test should add an RGBA64 picture and check that the stored PNG is 8 bits per channel and still has alpha. It should do the same for an RGBX64 picture, which should come out without alpha. It should also confirm that adding the same picture twice produces only one media entry.